Codes and text drawn in a single gray on white come out as "continuous tone" under the content-aware mode today. A QR code with wide modules, a Code 128 symbol, or a bold caption tinted to a mid-gray gets dithered instead of thresholded. That breaks up bars and modules and can make a code unreadable on the label. Gray-tinted codes and text should be treated as two-tone content and printed the way they would be printed in black, whatever their module or stroke width. Real photos, gradients and gray fills should still be recognised as continuous tone.

Right now each tile's flat and mid counts come from a per-pixel smoothness test. A pixel is smooth when it is within kSmoothStep of its four immediate neighbours. Any tile with at least kSeedMid smooth mid-tones becomes a seed, and the region then grows over neighbouring tiles with at least kGrowFlat smooth gray pixels. A gray QR module or a thick gray stroke passes this test. Its interior pixels all have the same value, so each counts as a smooth mid-tone. A tile covered by a code drawn in gray at 60 or 120 therefore easily reaches kSeedMid and gets dithered, even though it is really two-tone content with edges everywhere.

There are two fixes, and I want both. The first is to look farther. If the smoothness test compares against pixels kReach = 2 dots away instead of adjacent ones, a stroke up to four dots wide has paper or ink within reach from every interior pixel. Gray text at 300 dpi, whose strokes run 3 to 4 dots, then stops counting as smooth. The second is to count sharp pixels, whose step to one of those four exceeds kSharpStep. A code drawn in gray is full of such edges, while the inside of a photo or gradient has few. A tile is toned only when its mids reach kSeedMid and its sharp count is at most kSeedSharp, an eighth of the tile's samples.

Wide modules, such as an 8-dot QR module, still have smooth interiors that the reach cannot hide. So I also require that a seed tile and all eight of its neighbours be toned. That is a gray area at least three tiles across, larger than any module or short run of modules. I can get this by eroding the toned map with a 3×3 kernel. Beyond the page counts as toned, by way of a constant border of kContinuous, so a photo running to the page edge still seeds. Growth keeps its old reach into a gradient's pale or dark end, where mids are few. I only add the same sharp ceiling, so a region does not leak across the edges of an adjacent code. I considered just raising kSeedMid, but a smooth 8-dot module would still pass, and real gradients might fail.

In CountRow the neighbour offsets become ±kReach. The scalar edge handling clamps to the first or last column, and the rows above and below are clamped to the page in CountTiles. The SSE2 path needs kReach leading columns done scalar and the loop bound x + 16 + kReach <= cols. The guard becomes cols >= 16 + 2*kReach so the unaligned loads at x - kReach and x + 16 + kReach - 1 stay in the row. Sharp flags come from inverting the "step minus sharpStep saturates to zero" mask with an XOR against all-ones, and they are summed like the others.

The per-column counts are uint8_t and accumulate over kContentTile/kRowStep rows, the same as flat and mid today, so the sharp count adds no new overflow. TileCounts gains a sharp field, and AddToTiles gets a third call for it.

A test should draw QR codes with 3, 5 and 8-dot modules, a Code 128 symbol with 2.5-dot modules, and a thick text line, then tint the ink to 60 and 120. It should assert that no tile is continuous and that the content-aware output equals plain threshold output. The existing photo, gradient and seam tests must still pass, so I need to confirm that their tiles still seed under the 3×3 requirement.